Still-image readers that want a GIF's first frame can only get raw RGBA bytes plus a width and height today. They then have to build the project's image type by hand and copy the bytes in themselves. GIF paths with non-ASCII characters may also fail to open on some platforms. I want the first frame to come straight back as an 8-bit RGBA image that stays within the image type's size limits. Paths should be accepted as UTF-8 strings. Inputs that once crashed the decoder should be kept as regression checks.

Today, loadGifFirstFrame(const char*, vector&, int&, int&) reads the file with readWholeFile, which calls std::fopen. It runs the composer for one frame and hands back a byte vector. kGifMaxPixels is a hard 1 << 28, which has no tie to what IntImage can hold. I'll add an overload that takes a std::string path and fills an IntImage. It wraps the byte-based version rather than decoding twice, then does reset(width, height, INT_IMG_RGBA, INT_IMG_8) and a memcpy. If either the decode or the reset fails, it returns false. I'll redefine kGifMaxPixels as IntImage::MAX_SAMPLES / 4, so any screen or frame the reader accepts also fits an RGBA image. That way reset can only fail for reasons other than size. The header now includes intimage.h for this. readWholeFile, and GifEncoder::begin as well, switch to openFileUtf8 so that UTF-8 paths open correctly.

The new test decodes disposal1.gif into an image. It checks for 4×4 RGBA 8-bit and that all 16 pixels are opaque red. It also checks that huge_screen.gif is still refused. A second test walks every file in a fuzz fixture directory and asserts that the directory is not empty. It runs each file through load and checks that every frame has exactly width×height entries. That pins down both "no fault" and consistent frame sizes. The fuzz files themselves still need to be added to the fixtures.